The applied-water result line (applied depth, litres per emitter and Ml/ha, with their connecting labels) is read aloud as one sentence only inside the post-calculation announcement. Its reading order is typed out again at that call site. The line should be a single, lasting part of the form's results panel that reads as one sentence, so screen-reader users hear it whole.

Right now, RecalcButtonClick builds the sentence on the spot. It passes Label3, appAmt, Label4, AppAmount, Label1, mlha and Label2 to ReadAsOneLine, which lives beside the Announcer. That function simplifies each label's text, drops the empty ones and joins the rest with single spaces. The grouping exists only for that moment and only serves the announcement. The announcer also has to know about QLabel and initializer_list for a helper that has nothing to do with announcing.

I want a small object, LineReading, built once in BuildPanel1 from the same labels in the same order, parented to Panel1 so Qt owns and deletes it. TForm2 keeps it in result_line_, and the announcement reads result_line_->Text() at call time. That keeps the existing wording, including the message after a failure, which is read once its message has closed. The old helper and its includes come out of the announcer. I still need to check that the new Text() keeps skipping empty labels and collapsing whitespace the way ReadAsOneLine did. A test should pin down that it gives the same joined sentence, that it skips blank parts, and that it follows label text changed after construction.